The drive test suite has two scenarios that do not fit its focus on save/get round trips. One is a refused-save case, which pins the fact that a refused single-slot save raises a prompt while a refused save-all stays silent. The other is an activate/deactivate case. They should come out of this suite so it covers only round-trip behaviour, with those cases owned elsewhere.

Right now the suite ends with two tests that don't belong with the round-trip ones. RefusedSaveIsReportedForOneSlotButNotForAll starts the drive with a "refuse:0x34" fault. It checks that clicking SaveContButton on slot 2 yields exactly "ERROR: Motor profile 2 not changed". It then checks that SetP01P06ContButton runs to "Tx 7 Rx 7 TO 0 Errs 0 Busy 0" without adding a second prompt. That second check locks the silent save-all behaviour in place, which is a questionable thing to have baked into a general suite. ActivateAndDeactivateSendTheSlotIndexOrNone, run with "--trace", checks the radio states after activating slots 3 and 1 and then DeactivateAllButton. It also checks the received frames " 90 02", " 90 00" and " 90 06", which tie it to the wire encoding of activation rather than to profile data.

I'm taking both tests out and leaving SaveAllThenGetAllRoundTripsSixEditedProfiles as the last case, so the file ends cleanly before the namespace closers. I'm not rewriting them in place, because their subjects are fault reporting and activation framing, not round trips. Those scenarios probably need a home of their own. I still need to check that the coverage exists or is added elsewhere, so that losing the single-slot error message or the activation frames doesn't go untested. I also need to confirm that no other test depends on StartDrive being called with those fault or trace arguments.